Several small things in the graph frame get in the way of normal use.

After plotting, the typed function stays in the entry box unselected, so typing the next function adds to it instead of replacing it. Opening a document with bad entries shows one error per entry. Clicking instead of dragging for a range operation gives no hint. When functions are plotted but none lies in the chosen range, the error wrongly says nothing is plotted. Zooming to a box keeps the old grid steps, so the grid lines and scale text can become unreadable.

Each of these should behave sensibly.

Today `plotCommand` adds the typed text to the history and puts it back into the entry box, but nothing selects it. The next keystroke lands after the old text. Selecting the text right after `setText` is enough, and only when the plot was taken, so a refused entry stays as typed for correction.

Opening a document currently loops over `doc.plotted`, calls `plotText` for each entry and adds every entry to the history, whether it plotted or not. Because `plotText` reports its own outcome, a file with many bad entries probably produces a run of separate dialogs. I want a `plotEntries` that calls `m_app.graph.plotRequest` directly and adds only the entries that plotted to the history. It gathers one line for each refused entry and calls `m_windows.graph.refresh()` once at the end. It returns a message instead of showing it, so the caller can clear `integralLogRequest` first and then call `m_questions.error`. That keeps the question-asking in the document commands. A refused line shows the entry text, or, for an empty entry, the "EmptyEntry" text with `%d` replaced by its 1-based position. If there is a reason, it follows after a colon. The `InvalidIntegral` status gets the translated "IntegralTextNotValid" in place of the raw message, and an empty reason adds no colon. A hand-made file can hold very many entries, so I show at most ten (`kShown`) and close with "AndMore", its `%d` being the number left out. When nothing is refused the result is an empty string, and the caller shows nothing.

For range operations, `startRangeOperation` builds the status from a local `operationKey` helper. The graph side now needs the same key names, and a finished selection can end as a mere click, so `operationKey` moves into the analysis code next to a new `firstPending`. In this file the helper goes away and a `showPendingStatus(askKey)` takes over. It names the first pending operation with the given request text, or clears the status if nothing is pending. `rangeNotDragged` uses it with "DragARangeNotAClick". The frame connects it to the graph window's signal, and also connects Escape from the entry box to cancel the selection. `showPendingStatus` needs a default ask key matching the old "SelectARangeOnTheGraph" in its declaration, and that still needs a check in the header.

The error in `selectOneFunction` is misleading. `state.candidates` is empty both when nothing is plotted and when nothing passes through the dragged range, but it always says "AtLeastOneFunctionMustBePlotted". Checking `state.functionCount()` tells the two cases apart, giving "NoFunctionInTheRange" for the second. `selectTwoFunctions` works the same way: fewer than two functions at all keeps the old text, otherwise it says "TwoFunctionsNotInTheRange". The language files need these new keys, and also "EmptyEntry", "DocumentEntriesNotPlotted", "AndMore" and "DragARangeNotAClick".

`zoomToBox` rewrites the range texts from the box but leaves the step values alone. Zooming far in then leaves one or two grid lines, and zooming out packs them together. After `applyZoomBox` I call `adaptZoomBoxSteps` with the box and the plot area's width and height in pixels, so the steps fit the new span before `applyRangeTexts`. Doing it here, not in `applyZoomBox`, keeps the pixel size out of the pure range arithmetic.

Tests should pin down several things. Twelve refused entries give ten lines plus "AndMore" with 2, and exactly ten give no "AndMore". An empty first entry reads as entry 1. Only plotted entries reach the history. An integral failure shows the translated reason. The two range errors pick the right key by function count. `rangeNotDragged` with nothing pending clears the status. A tiny or huge zoom box yields steps that give a readable number of grid lines.